When a folder sits on a mount that stops answering, the file manager freezes. Opening such a folder, pressing Ctrl+R, or letting the watcher relist a changed folder all read on the UI thread, and one stuck read hangs the whole program. Quitting can hang too, because the program waits for threads that never return. Listings should be read off the UI thread. A listing the user asked for should be stoppable with Escape, and a relist after an outside change should happen silently in the background. Quitting should always finish promptly, even when a read is stuck.

Today ShowLocation lists the new source on the UI thread and returns false on error. Panel::Reload invalidates the source and calls ReadListing in place. FoldersChanged calls Reload for every panel whose folder changed, and it uses ReuseListingOnce so that two panels on one folder read it only once. Any of these reads can block forever on a dead mount, and the UI thread blocks with it. The threads_ vector also holds Quit's timer and the batch threads. If the App joins them on destruction, probably through ~App, a stuck one would hang the exit too. That needs a look.

I want to split the work. SourceToList, called on the UI thread, builds what to read and never touches the shown source. A host folder becomes a fresh FsDataSource. An image is opened again through its parent, because its parsed items are unguarded. ShowLocation then runs the listing as a stoppable task and calls a `shown` callback once the panel is placed. Errors still go to a dialog, and Escape leaves the slot alone. Because ShowLocation no longer returns a result, every caller that checked its bool has to move its follow-up work into that callback. I still need to find and change those call sites. For watcher relists I add RunQuietly. It runs with no box and no page and hands its result to the UI thread. quietRunning_, which only the UI thread touches, lets QuietWorkRunning say whether such a job is still on its way. The comment on threads_ changes, because threads_ now holds every thread except the watcher's.

A quiet relist can arrive late, so the panel needs a sequence number. ShowListing and showFallback bump it, and a quiet result is shown only if nothing newer has been shown since and the panel still shows that place. If a quiet relist is requested while one is running, it starts again afterwards rather than stacking. In FoldersChanged I drop ReuseListingOnce and call Relist(RelistMode::Quiet) for each host-folder panel whose folder changed. Each panel then reads the folder itself, which costs an extra read when two panels show the same folder. That keeps the panels independent across threads, and it is worth the cost. FallBackToHost's fallback walk moves into ListNearestHost, which touches only new sources, so it can run off the UI thread as well.

At shutdown, EndThreads sets ending_, stops the Application, takes over threads_, and joins whatever ends within the grace period, kThreadEndGrace at 2000 ms. If a thread does not end, it returns false. The App must then never be destroyed, because a stuck thread may still touch it, and main has to end with _exit. I'll adjust main accordingly.

Tests should pin down several things. A stale quiet listing must not overwrite a newer place. A failed quiet relist must fall back to the nearest listable host folder. Escape during ShowLocation must leave the slot as it was. EndThreads must return false within the grace period while a worker blocks, and true when workers finish.